The cash box window, like the other data-entry and lookup forms, still shows the older raised, bevelled look and does not match the flat style the rest of the application is moving to. It should get the same flat look as the other forms. The "Given" grid should still fit its page without a horizontal scrollbar once the look changes.

The TfCasheBox constructor sets up OnShow, registers the CashPeriodBox hook on DM->WindowHooks and records itself in fCasheBox, but never applies the flat styling. The sibling forms get the same treatment at the end of their constructors, among them TfEmployee, TfFirmSet, TfArticles, TfStorage, TfModel and the picklist form. So I call PlaceFlatLook(this) as the last constructor statement, after every child widget exists, so it covers the whole tree. Styling each control by hand would be scattered and easy to miss when controls are added later. Calling it from the TForm base constructor won't work either, because the children aren't built yet at that point.

The flat look probably changes frame and cell metrics a little. Other forms trim a wide column (TfModel's model column, TfStorage's article name, the supplier column in the delivery search result), so I take 10 pixels off the "Коментар" column in DBGridG1 on the "Given" page, from 190 to 180, to keep the total inside the page width. The other grids on this form probably deserve a check for a scrollbar too. A test should show that the form builds with the flat look and that DBGridG1 shows no horizontal scrollbar at its default size.